Looking up a name or listing a folder is slower than it should be when the folder holds thousands of entries, such as a year of photos. Every child goes through an extra identifier-to-inode step. Lookups and listings should stay just as correct while doing less work per child.

Each container keeps byName, which maps a disk name to a FileProviderItemIdentifier. To resolve a name, child() finds the identifier and then calls nodeLocked(identifier). That hashes the identifier, goes through m_inodes, and only then reaches m_nodes. children() does the same for every entry with an explicit m_inodes lookup. In large folders this doubles the hashing work per child. I will key byName to InodeNumber so each child costs one m_nodes find. A rebuilt index in place of the current map would duplicate state.

child() needs a mutable Node to record a lookup, so I need a non-const nodeLocked(InodeNumber) beside the const one. addFixedFolder already has ino at hand. In renameLocked, fixed names are translated through m_inodes.value, and disambiguated names are inserted only when the node exists. Before, a missing node still got a byName entry, but child() dropped it anyway. Tests should cover name resolution after disambiguated renames, fixed folders resolving by name, and children() staying sorted and complete.